In the options dialog, pressing Escape does not reliably close it the way the Cancel button does, and this depends on which page is showing. Escape should always close the dialog as Cancel, so users who work from the keyboard can leave the dialog without reaching for the mouse.

The TOptionsForm constructor builds its pages in a QTabWidget, including Parameters and Info, then calls ShowAllSettings. Cancel goes through handlers_.opt_cancel_btnClick, and nothing ties Escape to that path. Whether a key press reaches a Cancel-like action probably depends on which page and child widget hold focus, so the behaviour varies. This is part of wider keyboard work: the main window gets entry keys, tooltips, F1 and menu accelerators.

I will create a QShortcut for Qt::Key_Escape on the form itself. Its activated signal calls the same cancel handler through CallHandler, so it shares Cancel's behaviour and error handling. I prefer this to catching the key in keyPressEvent, because a page widget could eat the event first. I still need to check that the shortcut does not also trigger QDialog's built-in reject on Escape, which would run cancel twice. A test should press Escape on each page and check that the cancel handler runs exactly once.